The window tests cover only the simplest path through each control. Nothing checks what happens when an option button is picked before a value is sent. Nothing checks the second send button on the test frame, or the options checkboxes and their send button on the VG page. Nothing checks that a group pick hides the per-module confirm button. The message log is also found by its caption rather than its object name, which is fragile. I want these paths pinned down by tests, so that a rewiring of the options or frame layout cannot slip through unnoticed.

Today the BoxWiring cases describe a box, a tab, the module picked, a button, the text typed, and the frame position and value that should carry it. Every case takes the default option on its row. So the alternate encodings behind optAL, optSW, OptLC and optZRpower are never sent through the test, although they change both where the number lands and what number is sent. I'll add one more field to BoxCase: an option clicked after the module is picked and before typing. The existing cases get nullptr for it, so they keep their meaning. Putting it in the struct is better than writing four separate TEST_F bodies, because the pick, type, click and compare sequence is the same.

For the new cases I take the expectations from the row's own behaviour. With optAL(1), typing 5 puts 3 at position 3. With optSW(1), 5 becomes 6 at position 3. With OptLC(1), 50 becomes 14 at position 3. With optZRpower(2), 5 becomes 2 at position 4. In each case the shown text stays as typed, the same way the 12.5 and 13.5 cases keep their decimal. The capitalised OptLC name is unclear, but I use it as the form names it. I'll check that against the form.

The test frame test sends with Command1(0) after ticking patterns 0 and 4 and expects {40, 0, 17, 1}. The second button goes untested. If I switch that test to Command1(1), the expected third byte becomes 49, which differs from 17 by 32. So the button probably sets its own bit alongside the pattern bits. Testing only the second button here still leaves the first covered, because the parameterised Text_Block and Text_Decoder cases send with Command1(0).

On the VG page the loop checks only chkVGUconfig visibility, for index 0 and 4 through 6. I'll check chkVGUoptions in the same loop: index 1 and 4 through 6 should be visible. The loop body grows to two statements, so it needs braces. I'll drop the streamed index, since QString-built names do not identify the failing index anyway. After pickPort I tick chkVGUoptions_1, click cmdOptions and expect framesReceived()[1] to be {1, 5, 2}. Index 1 assumes pickPort itself puts exactly one frame first. That is probably right, but worth confirming, because otherwise the assertion reads the wrong frame. The line that sets systemType to 10 has to move below the options send, so the options frame goes out for the default unit and the older-WOBE status check still follows as before.

In the KX test, right after picking All_KX-H, cmdHFI(1) should be hidden. Confirming a value per module makes no sense when a whole group is addressed. This sits next to the existing expectation that a group's reports are not shown.

Finally, the closing check in the reset test looks the message log up as "Message Log". That is its caption, and captions change with wording. I'll use the object name dlgMsgLog instead. This probably needs shown() to resolve top-level dialogs by object name, and the dialog must actually carry that name, so both still need a look. Taken together, the tests should pin the option-dependent positions and values, the test frame's second-button bit, VG options visibility and its frame, and the hidden group confirm button.